When files are dragged from a file manager onto the main window and the drag proposes a move (for example, Shift held while dragging), the window takes the drop as the move that was proposed. The file manager then treats the files as moved and deletes them from where they were, even though the program only reads them in place. Drops should always be taken as copies, or as links when that is all that is offered. A drag that offers only a move should be refused, so that nobody loses the source files by dropping them on the window.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` in MainWindow call `acceptProposedAction()` whenever the mime data carries local paths. So whatever action the source proposes is what we accept. A file manager proposes a move when Shift is held, and once we report the drop as accepted with `MoveAction`, the source deletes its copies. We never wanted ownership of the files. We only list them and read them where they are, so the move is wrong.

The fix is to pick the action ourselves, not take the proposed one. I'll add a small helper in the anonymous namespace. It refuses when there are no local paths. Otherwise it looks at `possibleActions()`, prefers `CopyAction` and falls back to `LinkAction`, calls `setDropAction` and then `accept()`. If only a move is possible, the helper returns false and leaves the event unaccepted. All three handlers use it, so enter, move and drop agree and the cursor never shows a move. `dropEvent` reads the paths only after the helper accepts, and keeps the deferred `invokeMethod` for the Add commands as it is.

Another option is to accept the proposed action and then refuse to act on a move. That still reports success to the source, and the source would still delete the files, so it doesn't help. Turning a move-only drag into a copy quietly isn't possible either, because the action we set has to be one the source allows.

The test helper `drop` currently hard-codes all three actions and no modifiers. It needs parameters for the offered actions, the keyboard modifiers, and an out-parameter that reports `dropAction()` after the drop. The defaults keep the existing callers working. The new test drops with copy or move offered and Shift held, then checks that the action taken is `CopyAction` and that the file was listed. It then offers only a move and checks that the drop is refused and that the fixture file still exists on disk, which is the harm this whole change is about.